The brevano pipeline bindings describe each exported function twice: once to parse arguments, and again as a hand-written signature string for stubs and help(). Nothing keeps the two in step, so they can drift. Arguments are also read back by position, and the module finds itself by importing its own dotted name at runtime. I want each function's parameters, their types and its return type declared in one place, with both parsing and introspection following from it. Arguments should be read by name, and this module should match the other binding modules' conventions. Calling behaviour must stay the same.

Right now `register_pipeline` defines `remove_commands` and `generate_short` as lambdas taking `nb::args`/`nb::kwargs`. Each one builds a static `Signature` through `declare`, calls `parse`, and reads the result as `v[0]`. Separately, each passes an `nb::sig` string, "def remove_commands(text: str) -> str" or "def generate_short(data: BrevanoInput) -> None". The parameter name and its type therefore live in two places, and only the `nb::sig` text ever reaches stubs. The module also reaches itself through `self_module()`, which lazily imports "vestrel.brevano" and leaks a handle. `stage()` uses it, and so does the template path fallback in `generate_short`, which reads `__file__`.

I'm moving this file onto the shared table-driven `def(m, {...})` helper in the `vestrel::bind` namespace. There, each entry carries the name, the argument specs with their type annotations, the callable, the docstring and the return annotation. `arg("text", Kind::Str) | str_type()` keeps the existing str check and also records the annotation. `arg("data") | m.attr("BrevanoInput")` annotates with the real class object, so I don't have to spell it as text. The callables receive `Args` and read `a["text"]` and `a["data"]` by name. I could keep `declare`/`parse` and just generate the `nb::sig` string from them, but that would still leave this file as a one-off. The table form is probably what the rest of the bindings use, and it removes the args.hpp include here.

`self_module()` goes away in favour of `this_module`, which I expect the shared headers to provide and the module init to set. This matters for the template fallback. `this_module.attr("__file__")` must be the brevano package module, or `dirname` will point at the wrong directory and "templates/tolvane.drp" won't resolve. I need to check where `this_module` gets assigned, and make sure that happens before any call can reach `stage()`. A related ordering point is that `m.attr("BrevanoInput")` is evaluated when `register_pipeline` runs, so the part that registers `BrevanoInput` has to run first. I'll confirm the order in the module init.

The body of `remove_commands` moves into a named function in the anonymous namespace, and its logic stays the same. It encodes to UTF-8 with "surrogatepass", runs `commands::remove_commands`, and decodes back with "surrogatepass", throwing `nb::python_error` if either step fails. Lone surrogates therefore still round-trip. The `generate_short` wrapper keeps its `StageMarks` handling as it is. On a Python error it records the `str()` of the exception, falls back to the type's `tp_name` if `str()` itself fails (clearing that secondary error), and rethrows. On a C++ exception it records `what()`. Return annotation `nb::none()` should render as `-> None`.

Elsewhere, the namespace changes from `vestrel::brevano` to `vestrel::bind::brevano`. That means the declaration in parts.hpp and whatever calls `register_pipeline` need updating. I also need to check that `truthy`, `import` and `utf8` still resolve without the `using namespace vestrel::py`. They probably come from pyutil.hpp under the new namespace.

Tests should pin down several things. The introspected signatures should still read `remove_commands(text: str) -> str` and `generate_short(data: BrevanoInput) -> None`. Both functions should accept their argument positionally and by keyword. Passing a non-str to `remove_commands` should give the same kind of error as before, and a string containing a lone surrogate should come back unchanged after commands are stripped. A `generate_short` call with an empty `davinci_template_path` should fill in a path under the package's templates directory. A stage that raises should still be marked failed, with the error's text, and the exception should still propagate.